When a script called during frame drawing rebuilds the display, for example from the screen options, the old buffer, surface and presenter are deleted at once. The frame that is still running then draws through freed memory. Those parts should stay readable until no frame can still hold them, and go only after that.

Today Display::Clear unlocks the surface and resets surface_, presenter_ and buffer_ straight away. BuildDisplay goes through Wire, which calls Clear, so a script run during a frame can leave that frame holding a dangling ScreenBuffer pointer. Script objects already have a deferral mechanism for this: ReleaseWhenUnheld puts destroyed objects on a thread-local list while any ReleaseHold lives. ReleaseLoop::Turn frees the ones born during the loop. I want the display parts to follow the same rules, not get a second mechanism of their own. So I'll widen the waiting list to entries that carry a birth and either an object or a release callback. I'll add ReleaseLater(birth, release) and have Display record birth_ from NextObjectBirth in Wire. Clear moves the three parts into a shared holder released through that callback. Clear has to return early when nothing is wired, so it doesn't queue empty entries. The ReleaseHold friend goes away in favour of a public Any().

The test builds a display and takes a ReleaseHold. It grabs Buffer(), rebuilds, and checks that the buffer pointer changed. It then draws a line into the held buffer, which the sanitizer build would flag if it were freed, and expects one entry awaiting release. Once the hold ends, that count should be zero.